With extended borders, the close button is drawn in a separate border window. When the mouse hovers over it, the hover fade animation does not line up with that button. It should sit exactly over the button's on-screen rectangle in the border window, so the highlight appears where the user is pointing.

The ExtendedBorders test already moves the mouse over the close button through the border window. It checks that ButtonClose.cpState becomes 1 and that CurrentHT is HTCLOSE. It never checks where the hover animation's window ends up. The animation is probably placed from cpRect as if that rect were relative to the main form. With extended borders, the button really lives in the border window, so the fade shows up offset. The placement code for the title-button animation needs to map cpRect through the border window when one is active. Recomputing coordinates separately at each call site would be the wrong approach.

To pin this down, the test needs the animation header so it can reach cpTimer->Window(). It should assert that both the timer and its window exist, then compare the window's rect with cpRect's top-left mapped with OnBorder, using cpRect's width and height. That covers the offset as well as the size, and the existing mouse-out check still confirms that cpState goes back to 0.